The page's own scripts in the top frame can reach the shell's native message handlers, "veneer" for the bridge and "veneerDownload" for download links. The invoke key is written straight into page-world scripts, so any script the page loads can read it. I want the handlers and the key held by the shell's own scripts only, in their own script world. The page should still use the bridge and download links as it does today. This matters because the native side should only ever receive messages that come through the shell's own code.

Right now every user script goes in through `add_script`, which always calls `webkit_user_script_new`. That puts each script into the page's own world, injected in the top frame at document start. `page_script_for` copies the source and fills in `__VENEER_INVOKE_KEY__` and `__VENEER_OS__`. It is applied to both `bridge_script` and `download_script`, so both carry the invoke key in the same world as the page's code. Elsewhere the "veneer" and "veneerDownload" handlers are registered with a null world, which makes them visible to that same default world.

So the two protections only work together: frames are kept out by the key, and the top frame's page code is trusted to leave it alone. I want a boundary that does not depend on page code behaving. The handlers should exist in one named world, `gtk::shell_world`. Only scripts injected into that world should hold the key.

Moving the bridge wholesale into the shell world is not enough, because the page needs the API in its own world. So I split each of the bridge and download scripts in two. The page-world half keeps the public surface; for the bridge that half still gets `__VENEER_OS__` filled in. The new `bridge_shell_script` and `download_shell_script` run in the shell world and do the posting. `add_script` gains an optional world name and calls `webkit_user_script_new_for_world` when one is given.

The replace lambda becomes a free `replace_all`, because the page bridge now needs a single substitution outside the shell helper. It keeps advancing by `value.size()` so it never rescans text it just inserted. `shell_script_for` fills the key and also `__VENEER_MAX_MESSAGE_SIZE__` and `__VENEER_TOO_LARGE_ERROR__`. Those take `max_message_size` and `too_large_error`, which is why `dispatch.hpp` gets included. This probably lets the shell half reject oversize messages before posting. The drag script and plugin page scripts stay in the page world, since they do not post to the shell.

Registering the handlers with `shell_world` happens in the bridge and download-link files, and their comments about who can post need rewording. The JavaScript halves need some way to talk across the two worlds. Both run in the top frame's document, so that channel needs a careful look. The page half must not end up able to hand the key, or the handler object, back to the page.

Tests should pin down several things. A script in the page's world finds no "veneer" or "veneerDownload" handler, and no page-world script text contains the key. Bridge calls still resolve and reject as before, and download links still work. An oversized message gets the too-large error rather than silence, and `__VENEER_OS__` still reads "linux" in the page world. The test harness is also gaining a ping line answered straight from the main loop. That is probably useful for waiting until pending work has settled between steps.